Our atomic file write always follows a symbolic link at the destination and writes into whatever the link points to. Some callers write into folders where another user may have planted such links, and for them that must not happen. They need a way to do the same atomic write that refuses when a link sits at the name, leaving the link and its target untouched and reporting the path.

Today WriteFileAtomically first turns the path into a target with ResolvedTarget. It stats that target, refuses a directory, writes a temporary file, keeps the existing owner through KeepOwner (tolerating EPERM), and renames the temporary over the target, so a link is always written through. Making that function stop resolving would change behaviour for every existing caller. Instead I want to move the body into a helper in the anonymous namespace that takes both the path, used only for error messages, and the target to replace. WriteFileAtomically then passes ResolvedTarget(path) as before. A new entry point lstats the path, fails with a fixed reason if it is a link, and otherwise passes the path itself as the target. This keeps one copy of the temp-file-and-rename logic.

If the lstat fails, for example because the file does not exist yet, the write goes ahead and creates it. If a link appears after the check, the rename replaces the link itself and does not write through it, so the pointed-to file is still left alone. The header needs the declaration and the reason string, and callers that write into shared folders probably need to be switched, which still needs a look. Tests should cover these cases. A link at the path fails, the message names the path and gives the reason, and both the link and its target stay unchanged. A plain file is replaced, a missing file is created, and WriteFileAtomically still follows links.